The window-flag handling in WindowManagerPlugin::handle does not match the project's formatting style. Binary operators sit at the start of continuation lines, and one statement runs past the column limit. Reformat it to the house style so formatter checks pass and future diffs stay clean.

In the title-bar style branch of WindowManagerPlugin::handle, the flag expressions are wrapped by hand. When buttons is true, the cleared mask of CustomizeWindowHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint breaks before the `|`, leaving the operator at the start of the next line. In the else branch, the `&= ~Qt::WindowFlags(...)` statement sits on one overlong line. The project's formatter probably wants operators at the end of a line and breaks after `&=` when the line is too long. Running the formatter would flag this file.

This is purely a layout change. Every flag set or cleared stays the same, and so does the order of setFlag, the bitwise operations and the call to setFlags, so behaviour is identical. A rewrite into a named mask variable would also work, but it touches more than the style problem needs. No new tests are needed. Existing behaviour tests and the formatter check should still pass.